When the sync source sits on a lettered drive such as C:\, nothing checks how the dustbin files things that are removed from the destination. The dustbin should hold a folder named for the drive letter, marked with a drive icon, with the removed files under it by path. A test should hold that in place.

The fault-injecting file system's driveName simply forwards to the inner file system. On the test machine that inner result never looks like "C:\", so the code that files removed files under a drive folder in the dustbin cannot be reached from the SyncWalk tests. I add a drive string to FaultInjectingFileSystem. When it is set, driveName returns it for every path; when it is empty, driveName forwards as before, so every existing test keeps its behaviour. I prefer this to an adjustEntry-style hook because driveName works on paths, not on entries, and a single fixed value is all this case needs.

The test sets drive to "C:\\", puts Sub/o.txt and Sub/p.txt in dst but not in src, points the dustbin at bin and syncs. It checks three things. bin/C holds only .directory and Desktop.ini. The .directory file reads exactly "[Desktop Entry]\nIcon=drive-harddisk\n". The moved files sit under bin + src. The last check pins down that the dustbin path is still built from src, and I probably want to confirm that in the dustbin code.